The X11 active-window probe and the X11 full-screen watcher each carry their own copy of the code that reads the root window's active-window property. Both copies should share one implementation, so a fix or behaviour change made in one place applies to both.

Today X11ActiveWindowProbe::Connection::activeWindow calls XGetWindowProperty on the root window for activeWindowAtom. It accepts the result only if the type is XA_WINDOW, the format is 32, there is exactly one item, and the value is not None. It frees the data and otherwise returns nullopt. X11FullScreenWindow::Connection::active does the same through DefaultRootWindow(display). The only differences are variable names, how the root window is named, and how the None check is written. Two copies of the format-32-as-long detail invite drift, so I am moving the logic into a shared platform helper, activeWindowOf(display, atom), declared in platform/desktop/X11ActiveWindow.h.

The helper takes only the display and the atom, so it has to find the root window itself. The probe currently passes its stored root. That member is probably the default root too, but I should check before relying on that. Both callers keep their signatures and just forward the call.

A test should cover these cases: property missing, wrong type, wrong format, a count other than one, a None value, and a valid window id.